On an AsyncQueue built with block_on_full=True, the async push methods (push_buf, push_obj, push_str) do not wait for room. When the ring is full they drop the message without a word. They also always return None, so a caller cannot tell an accepted message from a full, oversized or closed queue.

What I want: with block_on_full, a push waits until a consumer makes room and then delivers the message. Every push returns the ring's result code. shutdown() releases any pushes still waiting, and they report "full".

Separately, calling __init__ a second time on a live queue should leave the object untouched if construction fails. It should also not pull the ring out from under code that still uses it.

Today PushFrame converts the message, calls try_push once, and returns None unless the push was accepted. If it was accepted, it enters the `_notify_cond` block through `cond_calls` and notifies. A full ring on a block_on_full queue ends up on the same "dropped: nobody to wake" path. So that flag does nothing for the async forms, and the None result hides which case happened. I will return the ring's int (1 accepted, 0 full, -1 too large, -2 closed) from every exit.

To wait for room, the push needs a condition of its own. Sharing `_notify_cond` would wake the dispatcher and poppers for nothing. I'll create `_space_cond` lazily on the same `_lock`, and add a `_space_waiters` count. The no-lost-wake-up argument follows the existing one for pops. A push increments the count and asks for the lock right after it sees FULL, with no suspension in between. A consumer that takes a message while the count is non-zero signals `_space_cond`.

To retry, the converted data must live in the frame. So conversion moves into a Start state, `data_`/`size_` become members, and an `At` state machine (Start, Notifying, Acquiring, Waiting) replaces the "is `cond_` set" test. The count has to be undone on every way out: a failed acquire, a wait that raises (a cancel), and a frame freed mid-wait. For that I call `stop_waiting()` in each of those places and in the destructor.

The consumer side is the awkward part. When the pop frame has just taken a message, I don't want it to suspend before delivering, because a cancel there would lose the message. So `signal_space` first asks whether the lock can be taken at once. If so, it drives the acquire coroutine with one PyIter_Send; on return it notifies and leaves. If the acquire suspends anyway, dropping it withdraws the request. In both that case and the not-at-once case, a small SignalFrame task does `async with cond: cond.notify()` via ensure_future. I'm also dropping the `cond_calls` cache for acquire/release in favour of plain `call_method`. The notify after an accepted push is skipped when `idle_locks.notify_is_noop` says nobody could be woken, so the common case takes no lock at all.

For shutdown, ShutdownFrame still does notify_all on `_notify_cond` first. Then it detaches `_space_cond` (setting it to None) and, if there are waiters, does notify_all under the old condition before cancelling and joining the task. A woken push compares its `cond_` against `queue()->_space_cond`. If they differ, it returns FULL rather than retrying; the next push to find the ring full creates a fresh condition. The new field needs handling in queue_new, traverse, clear and dealloc.

__init__ is currently unsafe to repeat, because it assigns `_q` and then may fail partway. I'll build the ring, lock, condition and loop into locals first, and only then touch the object. The old ring goes through `retire_ring`, which closes it and keeps it alive until dealloc via `drop_retired_rings`. The new one goes through `publish_ring`, since other threads may read `_q`. `forget_condition` is called for the replaced `_notify_cond` in __init__ rather than in clear/dealloc; its definition moves out of this file, and I should check where it lands.

Tests should pin down several things. A block_on_full push into a full ring stays pending until a pop, then returns 1. A push without the flag returns 0 when full. A cancelled waiting push leaves `_space_waiters` at zero, and a later pop doesn't break. shutdown() makes pending pushes return 0. A consumer pop still delivers its message when the space lock is busy. Re-running __init__ closes the earlier ring without crashing holders of it.